The end-to-end flight test finds its fixtures in two inconsistent ways. The scenario file comes from a compile-time SCENARIOS_DIR macro, while the expected log goes through common::FixturePath with a bare name. Both fixtures should resolve through one consistent, repository-relative lookup so the test can find them without extra build configuration.

Today linateLuganoScenarioLogsTheFixture loads linate_lugano.txt by pasting a string onto SCENARIOS_DIR, a macro the build has to define. The expected FS98.log goes through common::FixturePath("FS98.log"), which suggests FixturePath currently resolves bare names against a fixtures directory. Having two mechanisms means the build has to inject a separate path just for scenarios. I want FixturePath to take paths relative to a single root, probably the repository root, so it can reach simulator/scenarios/linate_lugano.txt as well as tests/fixtures/FS98.log. That is the reason the log lookup now needs the explicit tests/fixtures/ prefix.

I am not adding a second helper for scenarios, because one root-relative resolver is simpler. FixturePath returns a std::string, so passing it straight to simulator::LoadScenario should work, but I still need to check LoadScenario's parameter type. Elsewhere, FixturePath itself and every existing caller that passes a bare name need updating, and the SCENARIOS_DIR definition can probably be dropped from the build. The test still pins down that the recorded log matches the fixture byte for byte and that view.errors stays empty.